Opening a mail session happens in one long routine that does four separate jobs. It checks the values that go into commands, optionally logs in to POP3 first, connects to SMTP and waits for the greeting, and then sends HELO/EHLO with an optional AUTH LOGIN. The nesting, especially in the authentication branch, makes it hard to follow which path returns what, and hard to change one stage without touching the others. Restructure it so each stage reads on its own. The session must behave exactly as it does today: the same status messages, errors, timeouts and abort handling.

Today openSessionImpl first closes any open socket and clears the reader. It then runs the wire-safety checks on the sender and on the POP3 log-in, reporting a failure if they are unsafe, and deals with the SMTP host. After that comes an optional POP3 block that connects, waits on pop3Done and disconnects. Next it resets the flags, clears m_lostConnection and connects to SMTP. Last it sends HELO or EHLO and, when m_useAuth is set, runs an AUTH LOGIN exchange inside two levels of if/else. Every stage returns false from the middle of the same function, so the control flow is hard to read and hard to reason about.

I want openSessionImpl to become a short sequence. It keeps the reset of the socket and reader. Then it calls checkSessionValues, calls pop3LogIn only when m_usePop is set, and ends with connectSmtp() && greetSmtp(). The short-circuit keeps the old ordering: a failed check stops everything, a failed POP3 log-in stops the SMTP connect, and a failed connect never sends HELO. Splitting along the boundaries that are already there is better than extracting just the auth branch, because each of these stages already resets or reads its own flags. m_flags.reset() and m_abort = false sit at the top of the POP3 block and again before the SMTP connect. Each new function can therefore start clean without hidden coupling, and the reset in connectSmtp still clears whatever the POP3 exchange left in m_flags.

In greetSmtp I'll flatten the auth logic with early returns. When m_useAuth is off it returns true. If loginOffered is not already set and a 5-second wait for it fails, it returns false on m_abort, otherwise it reports "Login Not Supported by Host, Continuing..." and returns true. Otherwise it sends "AUTH LOGIN\r\n" and waits 5 seconds for loginAccepted. On failure it reports "Host Login Failed!", stores the same text in m_openFailure, sets m_abort and returns false. On success it reports "Host Login OK!" and returns !m_abort. That has to match the old tail exactly, where an abort raised after the OK message still made the open fail. I need to check each branch against the old nesting so no path changes its return value.

A few details must come across as they are. The POP3 stage still reports kErrPop3Host through ReportFailure when m_pop3Host is empty. It still skips the wait when connectWithRetry(false) has already aborted. It still ignores a pop3Done timeout, since a silent server only delays. It still closes the socket, clears the reader and sets m_pop3Step back to Off before it checks m_abort. The SMTP connect code uses the TcpClient State alias, so connectSmtp needs that alias in its own scope. greetSmtp keeps setting m_flags.reply = false before HELO and keeps using m_connectTimeout for the reply wait.

The header needs declarations for the four new private members, with short comments saying what each stage is responsible for. Callers of OpenSession and openSessionImpl should not have to change. I'll probably still grep for any other reference to the old structure.

Tests should pin the behaviour down stage by stage. An unsafe sender must fail before any connection is made. An empty POP3 host must give kErrPop3Host without touching SMTP. A silent POP3 server must still go on to SMTP. With auth on, a server that never offers LOGIN must give the "Login Not Supported" status and succeed. A server that offers LOGIN but never accepts must fail with m_openFailure set to "Host Login Failed!". An abort raised while waiting for loginOffered must fail rather than continue. With auth off there must be plain HELO and no AUTH line. The sequence of status messages should be compared against the current order.